When delta-encoding settings are configured on a legacy connection, updates for a component that should stay plain do not reliably pass through untouched once the same component is updated again. This covers settings that encode nothing, settings that encode only other components, and a per-component entry that turns encoding off despite an encoding default. Such repeated updates should reach the bridge byte-for-byte as received.

The existing test UpdatesPassUnchangedWithoutDiffSettings only covers a connection started with no diff settings at all. Once any settings exist, the outgoing path probably decides to encode more broadly than it should, for example per connection instead of per component. It may also apply the default format without letting a map entry override it. The first update of a component has no baseline, so a mistake probably shows only on the second and later updates. I will make the choice per component: a map entry wins over the default, and the format that means plain (1, as I read the settings) leaves the update alone. The exact lookup in the connection code still needs a look to confirm where the decision is made.

The test needs three configurations: default 1 with an empty map, default 1 with only kComponent + 1 mapped to 2, and default 4 with kComponent mapped to 1. The last one pins down that an override can turn encoding off. For each configuration I send three updates of kComponent with a long shared prefix and a differing last character, so a diff would be tempting. Each time I check that Bridge()->Sent().back() is exactly (5, outgoing). SCOPED_TRACE labels the case.